Uploads can go wrong when the camera library opens a file's stream a second time for the same transfer. After a reopening, reads must start again from the file's first byte. The count of bytes sent must cover only what is read after that opening, not the earlier pass as well. Otherwise a second pass sends the wrong bytes or reports a wrong amount sent. That breaks the host's check of what was sent against the local file.

FileStream wraps a file descriptor it is given. open(kStreamOpenRead) returns 0, read fills a buffer and sets the size taken, returning kHostEndOfFile at the end, and bytesRead() reports how much was taken. I need to check what a second open does. Probably it leaves the descriptor where the first pass stopped and keeps the running count. A reopening after a whole read would then give nothing, or a count of twice the file. The host probably uses that count to judge whether the camera got the whole file and to say what was sent of what. So a stale count would misreport, or fail an upload that was fine.

The fix belongs in the stream's open for reading: go back to offset zero and zero the count. The stream holds only a descriptor, not a path, so reopening by name is not open to it. Seeking the descriptor, or keeping its own offset and reading at it, are the natural choices. A test should run three cases on one 3000-byte file: a whole read, a partial read of 1000 bytes, and no read at all, each followed by a fresh open. After the second opening, a read into a buffer one byte larger than the file must return kHostEndOfFile and the file's exact contents, and bytesRead() must equal the file's size. The test closes the descriptor itself, so the stream must not.